Adding a script variable to the shared variable table cannot give it a value in the same step. A caller has to add the name, look up the index, and then set the text. Asking for a plain variable means passing a kind value as a "hint" that the table only partly honours. I want adding to optionally take a starting text that is applied only when the entry is new, so an existing variable keeps its value. Plain variables should be requested clearly. The common object lookups should be callable without spelling out arguments that are nearly always the same.

Right now `add(name, length, kindHint)` overloads one parameter with two meanings. A hint of `plainVariable` skips classification, and any other value, including the default `unclassified`, runs `classify`. No other kind is ever meaningful there, so the parameter really works as a boolean disguised as an enum. It also leaves no room for a starting value. Callers such as `init`, `makeInstanceName` and `YVariable::resolved` always pass `plainVariable`.

I'll split this into two public entry points, `add` with an optional initial text and `addPlain`, both funnelling into a private `addEntry`. Keeping the kind hint and adding a fourth parameter would leave the same confusing enum-as-flag in place. The initial text must only be applied after `appendEntry` succeeds. It must not be applied when the name already exists, because `find` returns early in that case, and it must not be applied when the table is full or classification fails, since those return -1. The length of -1 still means `strlen`. I'll also introduce a `YVariableRef` alias for the index handle, with -1 meaning none. Separately, I'll give `getObject`, `getObjectByName` and `nameOfObject` defaults (null marked/index pointer, release false) so lookups read plainly.

Every caller that currently passes `YVariable::plainVariable` has to become `addPlain`. That means the three reserved names in `init`, the instance name in `makeInstanceName`, and the dotted-name target in `resolved`. Other callers of these functions may exist and probably need a check. A test should pin down three things. A fresh add with text reads back as that value. A second add of the same name returns the same index and keeps the old text. The length argument, not the full string, determines the name.